The test helpers have two overlapping toolkits for temporary folders and whole-file reads and writes: TTestFolder with ReadWholeFile and WriteWholeFile, and teste::TPastaTemporaria with LerArquivo, GravarArquivo and NomesNaPasta. Tests should use one set everywhere so the two cannot drift apart.

Today this header wraps TTestFolder in its own TPastaTemporaria, which only exposes the folder's root through Caminho(). It also declares its own GravarArquivo (with a default mode of 0644), LerArquivo and NomesNaPasta. Meanwhile the ini writer, durable-file and log tests include the test-folder header directly and call Path(name), Entries(), ReadWholeFile and WriteWholeFile. That gives two names for every operation. I want a single base-level support header that owns TPastaTemporaria, with Caminho(name) and Nomes(), plus LerArquivo and GravarArquivo, all in namespace teste. This header then just includes it and drops its duplicates. I prefer this over widening the thin wrapper here, because the lower-level tests should not depend on this header's environment and printf helpers.

What stays here is TVariavelAmbiente, SepararNul and Existe. I'm documenting that Existe reports any entry, including a dangling link. Every caller of TTestFolder, ReadWholeFile and WriteWholeFile has to move to the teste:: names, and I still need to check the other test files for any I've missed. The existing assertions on folder contents after failed saves and link refusals should pass unchanged. That is the real check that Nomes() lists entries the way Entries() did, including symlinks.